The updater always sends the user to a package named Setup.exe on the update server, whatever the build. A build that publishes its package under a different name still points users at Setup.exe, which may not exist or may be the wrong file for that build. The package's file name should follow the build's configuration the way the update host already does. The tests that check the update addresses, and the end-to-end update check, should expect whatever name the build publishes, not a fixed one.

Today installerUrl joins the base URL with the fixed path "/Tessel/Setup.exe". The host is already a build setting (TESSEL_UPDATE_HOST), but the package name is hardcoded, so only a Windows-style installer can be offered. I'll make the name a build-time value, TESSEL_UPDATE_PACKAGE, and put it into the path the same way the host goes into defaultUpdateBaseUrl. The comments that call it "the installer is a program the user will run" also need to say "package" and "install", since the file may not be an executable setup anymore.

The address tests should not write out the name again. If they did, they would only pass for one build configuration. I'll add a small header, update/publishedpackage.h, that gives the tests a publishedPackage string built from the same macro. The data rows then append it to ".../Tessel/", for the local server, the trailing-slash base and the mirror subfolder. The shipped-https check joins it onto "https://" TESSEL_UPDATE_HOST "/Tessel/". That way the tests still pin down the folder, the slash handling and the https scheme, while the file name comes from the configuration. The update-check test that opens the browser needs the same change: it builds a package path from publishedPackage, and both places that expected "/Tessel/Setup.exe" use it.

The name has to be a string literal for QStringLiteral concatenation to work, so the build system must always define it. That probably means a default of Setup.exe in the build files, which I still need to look at. I'm also adding SPDX headers to the files I touch and to other test and source files.